The path options page shows its server note with hard line breaks in the middle of sentences, so the word-wrapped label looks ragged, especially now that the setup window is wider. Each sentence of the note should read as one flowing paragraph that wraps naturally.

Right now `PathOptionsPage` builds `noteLabel` by joining every entry of `note` with a newline. But the entries are not sentences. They are fragments of sentences that were split by length. For example, the entry ending "then set the sever path " is continued by "accordingly.". Because `setWordWrap(true)` is already on, the forced breaks stack on top of Qt's own wrapping. The result is short stubby lines wherever a fragment ends. The wider setup window makes this worse.

I'll join the first two fragments and the last two directly, and put a single newline between the two sentences. The fragments already carry their own trailing space where they meet, at least for the pair I can see, so plain concatenation reads correctly. I need to check that the first pair ends with a space too. I'm keeping the hard-coded indices instead of a general join rule because the grouping is fixed and short, and the comment says so. This relies on `note` having at least four entries, or `at()` asserts. A test should pin the label's exact text as two paragraphs split by one newline.